Saving through the atomic-save helper has two gaps. A process killed mid-write leaves a hidden ".NAME.salva-XXXXXXXX" file beside the target. Saving also silently replaces a file the user made read-only, because the rename needs only the folder to be writable. A folder given as the target should fail too, with "Is a directory". Wanted: saves leave no stray file behind where the file system allows it. A read-only target must be refused with an error naming it ("file di sola lettura").

Today the constructor resolves links and picks the target's folder. It loops over random names ".NAME.salva-" plus eight characters, opening each with O_CREAT|O_EXCL and mode 0666. Afterwards it copies an existing regular target's permissions with fchmod. The temp file has a name from the first byte, so a kill leaves it on disk. Nothing checks whether the target is a folder or read-only, and a rename over a read-only file goes through anyway.

I open the folder with O_TMPFILE first, so the file has no name until commit(). There commit() fsyncs, links it in through /proc/self/fd, then renames. Only a kill between those last steps leaves anything behind. Some file systems lack unnamed files and report it as EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to the named loop, which I pull into createNamed with a create callback so the random-name logic stays in one place. Any other errno (missing folder, no permission) is the save's own failure. temp_ stays empty while unnamed, so temporaryPath() returns empty and commit() uses that to know it must link first. The destructor probably needs a look for the empty path.

I stat the target once, before opening. A directory fails with EISDIR. A regular file with no write bits, or one where access(W_OK) fails with EACCES, fails with a new string overload of fail, "file di sola lettura". The same stat result feeds the later fchmod. Tests should pin these: no temp file is visible during a write where unnamed files are supported, and commit() still replaces the target. Read-only and folder targets must be refused with the target left untouched, and permissions must still carry over.